The game misbehaves on Wayland desktops and on screens with fractional scaling.

At startup it treats a display as present whenever WAYLAND_DISPLAY is set, even when no compositor serves that socket or the compositor never answers. On Wayland the computer's move moves the real pointer, which the session forbids, so the player cannot see where the computer played.

At scales such as 125 % or 180 %, the pictures are drawn with hard, uneven blocks.

What is wanted:
- Startup fails cleanly, or falls back to the next platform the player lists, when no Wayland compositor answers.
- The computer's press is visible on every desktop.
- Pictures look even at any scale.

Today the display check trusts the environment. The data for displayCheck has a "wayland session" row in which only WAYLAND_DISPLAY=wayland-0 is set, and it expects a display to be available. So when the variable names a socket that nobody serves, startup goes on and fails later inside Qt. I want displayAvailable to actually reach the compositor. I replace that row with four cases: a socket path that does not exist, the same path with "wayland" asked for, a socket that accepts the connection but never speaks, and "wayland;offscreen" over a dead socket. The last case must still succeed, because the player listed a fallback. For the silent case the test binds and listens on a Unix socket in a QTemporaryDir and never accepts. The check therefore has to give up on its own and not hang. The test closes that socket after it restores the environment.

The computer's hand is the bigger problem. PlayAt calls QCursor::setPos and then sends the press to whatever lies under that point. On Wayland the pointer does not move, so the board receives the move but nothing shows the player where it landed. Sending the events without moving the pointer would keep the board working but would look like a move from nowhere. Instead, where the pointer cannot be moved, I draw a hand at the press point. The press still goes through the same path, so the board gets it exactly as it does now. PlayAt calls a single entry point that either moves the real pointer or shows the drawn hand.

The question of when the pointer can be moved is separate, and I want it testable without a compositor. It depends on the platform name, WAYLAND_DISPLAY and XDG_SESSION_TYPE. The edge cases matter here. Under xcb with WAYLAND_DISPLAY set, the game is probably running through XWayland, where warping does not reach the desktop. A Wayland session may name no socket, and the session type may be capitalised as "Wayland". Only a plain X11 session keeps the real pointer.

The drawn hand has to go away once the player takes over, so the next mouse move hides it. A window that appears under a still pointer sends a move event at the same position, and that event must not count as a move. So I compare each event with the last known pointer position, and only an actual change hides the hand. The test pins all of this down. The hand sits at the cell's corner plus (20, 20) and is visible. The cell becomes "2" after the press, and the hand stays shown afterwards. A grab shows black at the tip's outline and white just inside it. A move to the same point leaves the hand up, and a move of one pixel hides it.

For scaling, drawing an image onto a device at a fractional pixel ratio with nearest sampling gives uneven blocks. At whole ratios, though, sharp pixel doubling is what we want. I add one helper that turns on smooth pixmap transforms only when the ratio is not whole. PictureBox, TMain::paintEvent, SurfaceWidget::drawPicture and StringGrid::renderSurface all call it. The test draws a black-and-white pair onto an image at 2, 1.25 and 1.8 and looks for grey in the scaled width. There must be no grey at 2, and there must be grey at the other two.

Other work travels with this. A scale factor is needed for screens too small for the 800×600 window, and result text must stay black on white under a dark palette. Those have their own tests elsewhere.